The sources are laid out unevenly. Some lines run well past a hundred columns. Enums and name tables are crammed onto one line, and a stray blank line sits after the anonymous namespace opener. The wanted outcome is one consistent formatting across the project, so the code reads cleanly and diffs stay small and focused.

In this file, the Column enum (kId through kColumnCount) sits on one long line. So does kColumnNames, the matching table of lower-case names that agencies' headers are compared against. The lower-casing ternary inside SameName runs far past a sensible width, and an empty line follows the opening of the anonymous namespace. Other files in the project have the same habits: long casts, long boolean expressions and one-line enums. I want a single, column-limited layout applied everywhere rather than hand-tweaking one file. The other files' wrapping suggests a limit around 100 columns.

This is purely a whitespace change. I break the enum one enumerator per line and lay the name table out as aligned rows. I wrap the SameName assignment after the equals sign. I drop the blank line. Enumerator order and string contents must stay exactly the same, because kColumnNames is indexed by Column. Nothing behavioural changes. The existing tests should still build and pass unchanged, and that is the check worth running.